Member variables across the codebase are named with a Hungarian-style `m_` prefix: `m_type` and `m_message` in the exception class, `m_position` in controls, `m_ticks` in the run loop, and so on. The rest of the naming already follows a different convention. The mix makes the code inconsistent and harder to read. Members should carry a trailing underscore instead, uniformly in every class. This is a pure rename, so behaviour, messages and public interfaces stay exactly as they are.

In this file the exception class stores its type, reason, a flag for whether a description was given, the description, and the composed message, each under an `m_` name. The constructor initialises them in declaration order and then calls `ComposeMessage`. That builds `m_message` from the fixed headings plus the texts from `TypeText` and `ReasonText`, and adds the description section only when `m_hasDescription` is set. The accessors return these fields. `Description` returns null when no description was passed, not an empty string. Nothing here is broken. The change is about naming consistency.

I'm renaming each member to the trailing-underscore form: `type_`, `reason_`, `hasDescription_`, `description_`, `message_`. The declarations live in the class header, so they have to change together with this file or it won't compile. `message_` is protected and used by the virtual `AppendTypeText` and `AppendReasonText`. Any subclass that overrides those and touches the old `m_message` name would break, so I still need to search for derived classes. The initialiser list should keep its order matching the declaration order, to avoid reorder warnings. I'll apply the same rename to the other classes as well, including controls, timers, chunk streams, the run loop and the double-click detector. Comments that mention old names, such as the one about `m_borrowed`, need updating too.

Because this is a rename, the tests should show that nothing observable moved. For a given type and reason, with and without a description, the composed message text should stay identical. `Description` should still return null when none was supplied. A full rebuild with warnings on should catch any reference I missed.